The "R1"-style refinement label on a build card sits over the weapon picture in the card's own colour on a transparent background. On dark or busy pictures, some card colours become hard to read. The label should stay legible as large text over any picture, in every card colour, and still look like the card's colour.

Today the view styles the refinement label with model_.color and a transparent background. Nothing guarantees contrast, because the weapon image under it can be any shade, and many card colours are themselves mid-tone. I could pick a fixed text colour, but that loses the tie to the card colour. Instead I put a mostly-opaque white tag behind the label (kRefinementTag, 0xCCFFFFFF). I then compute, in the model, a refinementColor for the text: the card colour deepened only as far as needed. The worst ground for that check is the tag laid over pure black. Readability is judged with lines::readableOn against kLargeTextContrast, since the label is bold 28px.

The header gains the tag constant and a refinementColor field holding RGB with no alpha. It defaults to 0, so an unfilled model gives black text. commonCard fills the field, and the view uses it along with the tag as a background. The test should loop over every character's card colour. It should assert that the contrast against the worst ground meets the threshold. It should also check that the hue is kept, meaning each channel keeps its share of the brightest channel within a small tolerance, so only brightness drops.